Some of the data-view tests check which Modbus registers get polled: which meter blocks are read while a table is open, and which TCP addresses a chosen panel moves reads to. That ground belongs to the sequencer and link tests, so these tests duplicate them, run the poller for simulated seconds, and break whenever block layout or addressing changes. The data-view tests should only check what the views own: a table opens, gets filled and shows its data, closing it really closes it, and choosing a panel sets the panel offset. They should say where the read-level checks live.

Today `OpeningATableStartsItsPollingAndClosingItStopsIt` runs the poller three times for 2000 ms each. It clears `polling->unit.reads` between runs and uses a local `readAny` helper over `polling->readRegisters()` to check three things. No registers from 2001 up are read before the table opens. Registers 2001 and 2151 are read while it is open. Nothing from 2001 up is read after it closes. `ChoosingAPanelInTheBranchViewMovesTheTcpAddresses` right-clicks panel 2, hides the panel menu, runs 500 ms, and checks that register 2101 is read and 101 is not. Only after that does it check that a left click on panel 6 leaves `PanelOffset()` at 2000. Both tests pin the register map that the sequencer and link layers produce, which is not what this view code decides.

The fix is to state each behaviour in terms the view owns. For the table, I wait with `pollUntilUpdated(0)` and keep the check that the table reports `isUpdated()`. Then I check that row 1, column 3 of `MSFlexGrid1` is not empty. That shows the second branch's data reached the grid, which is the user-visible form of the old "2151 is read" check. On close, the window and menu check already exist. I add `polling->data.tables().isOpen(0)` being false, which is the model-side condition that stops the polling. I considered keeping a trimmed read check, but any register number here ties the test to the block layout again. A short comment points readers to sequencer_test instead.

For the panel test, I drop the right-click and the read assertions and rename the test to match what it still checks: it sets the panel offset. One edge case follows from this. The 2000 expected after the left click came from the removed right-click on panel 2. Without that choice the offset should stay at its starting value, probably 0, so the expectation becomes 0. The point is still that a left click is not a choice of panel. I still need to look at the grid loop earlier in the test to confirm nothing else moves the offset before that click. The comment names modbus_link_test and link_windows_test as the place where the effect of the offset on reads is covered.

With both read checks gone, `readAny` and its `<algorithm>` include have no users, so I remove them. The link-windows test file may need to carry the panel-offset read check. It is picking up includes for device data, data views and the unit session, so I should confirm the coverage really lands there before relying on the comment. The related main-window and login test merges are the same kind of cleanup and don't affect this file.

The table test should pin down three things: the table updates, the second branch is visible in the grid, and closing leaves the table not open. The panel test should pin down that a left click leaves `PanelOffset()` unchanged at 0. Neither test should depend on simulated polling time beyond waiting for the table to update.